When the site's game catalog can't be read, a control that loads a product is left with no catalog at all. This is true even though the user's last successful load of that product was saved. A host that opts in should be able to fall back to that saved catalog. It should also be told when the saved copy was made and why the site's catalog failed. Separately, a host that names no product has no way to learn which products the site's product list offers.

Today ProductSettings carries the games, whether the catalog loaded, and a LoadFailure reason, beside settings such as productListUrl. LoadProduct takes just the product id and an afterSettings callback, so a failed catalog fetch always ends in an empty catalog. I want the host's opt-in to travel with the load. So LoadProduct gains a savedCatalogAllowed argument, defaulting to false so existing callers keep today's behaviour. ProductSettings records that choice too, plus savedAt and siteFailure. savedAt of 0 means the site's own catalog is in use. Putting these in the published snapshot, rather than in some registry-wide flag, fits the header's rule: each control keeps the snapshot its own load produced, so one control's opt-in can't leak into another's load. The control stores the returned snapshot and reports savedAt and siteFailure only when its catalog is ready and savedAt is nonzero.

For listing products I add ProductNames. It takes a ProductSettings (the control passes what LoadSettings returns) and fills a sorted, lower-cased vector. If no load of the list has succeeded yet, it fetches the list first, the same way a catalog load would. On failure it returns false and sets *cause to the same words OnError 3 would carry, so hosts see consistent text. The implementation still needs checking on a few points. Does it reuse a list already fetched? Is sorting stable? Does a null cause pointer get tolerated? Tests should pin down the default-off fallback and savedAt staying 0 on a successful site load. They should also check the failure wording and ordering from ProductNames.